The main window has no undo or redo. Users who change a cell by mistake cannot take it back. Add Undo and Redo to the Edit menu. After a step is undone or redone, the window should show the affected tier and cell, so the user sees what changed. Each command should be enabled only when there is a step to take, and its tooltip should name that step.

The window class already has menu slots for help, version and end, along with helpers like runCommand, askAndDraw and setCaption. Nothing handles history yet. I'm adding two slots, mnuEditUndo_Click and mnuEditRedo_Click. Each one first closes any open cell editor without storing its text. If I let the editor commit, a half-typed value would be written over the state I just restored, or it would push a new step and wipe the redo branch. Next, a private showStep(const EditStep&) brings the affected tier and cell into view, because a change the user can't see is confusing.

A private updateHistoryCommands enables or disables the two actions and sets their tooltips from the next step's name. It probably needs calling after every edit, every undo or redo, and every document load or new, so a stale enabled state never points at nothing. EditStep is presumably defined in the history code, which still needs a look. Tests should pin down several things. An open editor's text must be discarded on undo. The actions must be disabled when their stack is empty. Tooltips must follow the step's name, and the displayed tier and cell must match the step.